Drawing a control pushes a full renderer state for every relative clip: the control body, each hook piece, each look part, the label text and the child band. Most of these clips cut nothing. The piece is the whole clip the control already has and the origin does not move, yet each still costs a state push and pop. On deep trees this adds a lot of per-frame work for no visible effect. When a relative clip would leave the clip and origin exactly as they are, it should cost nothing. Rendering must stay pixel-identical, and the state must be restored correctly afterwards.

Today every caller builds a PushClipParams with relative set and wraps it in a CAutoClip. PushClip then calls PushState, intersects the clip with bounds and the current clip, normalizes the result, sets it and translates to the rounded origin. The destructor pops that state. Often the intersection returns the current clip unchanged and the origin rounds to zero. A typical case is a hook piece in LControl::Render that equals the control's local rect. In those cases the push and pop do no useful work.

The natural shortcut is to compute the relative cut ahead of time and skip the push when it matches. That only works if the state's clip is in the same coordinates that bounds and clip are given in. Translate moves the offset without touching the clip, so after a bare non-zero translation the stored clip is stale with respect to the origin. A match there would mean nothing. I need to know whether the clip is currently expressed in the current origin, so I will keep a flag, m_clipInOrigin, on the renderer. SetClipRect sets it. A relative PushClip sets it once it has shifted the clip into the new origin. Translate clears it on any non-zero offset. PushTranslation keeps its previous value, because it compensates the clip itself. RenderStart and RenderFinish reset it to false, so a fresh or returning context is never trusted. Whether PopState should restore the flag still needs a look. If it does not, the flag may be stale after a pop, and the worst that should happen is that the fast path is used less often.

I will factor the intersection logic into a static CutRelativeClip. PushClip and the new check then compute exactly the same rectangle, including the empty-result case where width and height become zero and the normalize step. I prefer this to a second copy of the math, because any drift between the two copies would show up as wrong clipping.

The new scoped type, CAutoRelativeClip, takes the fast path only under four conditions: there is a context, the flag is set, the rounded origin is zero and the cut equals the current clip. Otherwise it calls PushClip as before. When it skips, it remembers the context and a copy of its RenderState. The hooks it guards are not under my control. They may set clips, translate or change opacity without balancing. So the destructor compares offset, clip, opacity, stencilSet and stencil against the copy. If anything differs, it appends the saved copy to the context's saved states and pops, which puts the old state back as a real push would have done. If the current context is no longer the remembered one, it does nothing rather than touch the wrong stack.

The callers change together. RenderChildrenForLook, the hook pieces in LControl::Render, and the look's non-client, client and label-text clips all switch to the new type. The now-unused ClipTo helper goes away. In LControl::Render the shift is computed from m_rect directly, and the params are built after the early return, so a control the region misses builds nothing. The outer control push stays a plain CAutoClip, since its origin generally moves.

Tests should check three things. First, a hook piece equal to the control clip leaves the saved-state stack depth unchanged. Second, a narrower piece, or one with a non-zero origin, still pushes and clips. Third, a hook that alters the clip or offset inside a skipped scope finds the state restored afterwards. Another test should put a bare Translate before the check and confirm that the fast path is refused. Rendered output should match the previous behaviour exactly.